When a scenario asks for a portal from on_input, the portal starts on the next tick. Until then, the fake state's area ID falls back to an older zone and forgets a portal that has already started. The area should stay in the zone the player is actually in until the new portal begins.

Today fakeState keeps only lastPortal. portal() overwrites it at once, and AreaID() ignores it while its start is still after the current tick. So if a portal started at tick 5 and another is asked for at tick 7 to start at 8, AreaID() at tick 7 skips the pending one. It then falls back to --zone-at's zone, number 1, instead of the tick-5 portal's zone, number 2. Portals start in the current or next tick and never before an earlier one, so at most one can be pending at a time. That means keeping the latest two is enough; a full history is not needed. I keep both in a small named struct and have AreaID() take the latest one that has started.

In portal(), I move lastPortal into previousPortal only when the new portal starts later. If two portals share a start tick, the newer one replaces the older, and the earlier-started previous portal is kept. The header comment needs the same update.

A test should step through ticks with zoneAt set, one portal taken on its own tick, and one asked for the next tick. It should pin the two load-screen zeros after each start and check that the tick before the deferred portal still reports the prior portal's zone.